The running-sum path for rows whose elements share one denominator does more work and uses more memory than it needs. Before computing block starts, it builds three rows-by-blocks arrays: a full total pair for every block and a per-block copy of the row's single denominator. All of these can be derived from the block numerator sums and one denominator per row. The block-totals description is also confusing, because it carries both "totals" and "cheaper-to-read" pairs. I want this path to pass only what it needs, with clearer totals semantics and identical results.

Today `running_sums_shared` gets per-block numerator sums from `shared_denominator_sums`. For each row it then raises the denominator d to the 31st power by a loop up to `kRunningBlock`, and fills `total_num` with d^31·S_b, `total_den` with d^32 and `shared` with d for every block. `BlockTotals` takes four pointers: the totals, plus a `read_num`/`read_den` pair described as having the same value but being cheaper to read. Here that pair is the sums and the repeated d. The other two callers, `running_cpu` and `running_generic`, just pass their totals twice to fill both pairs. So the shared path allocates three rows·blocks vectors, and two of them only restate the denominator. The per-block `shared` array holds the same number `blocks` times.

I am changing `BlockTotals` into one of two forms: either `num`/`den` totals, or `sums` plus a `shared_den` array of length rows. The doc comment states that a full block's total is (d^31 S, d^32), which equals S/d. The shared path then fills a rows-long `shared` vector from `den[r * n]` and passes null totals. The other callers drop their duplicate pointers, and the new fields default to null. I could have kept the materialised totals and removed only the duplicated denominator. But then the d^31 products and two full arrays would still be built for a consumer that can work from S and d. Having the pair act as alternatives, rather than both together, also makes it clear which one `block_starts` should read.

The important follow-up is in `block_starts`, which is probably in another source file. It has to tell the two forms apart, most likely by whether `num` is null. In the sums form it must build the (d^31 S, d^32) total itself wherever it needs one, and index `shared_den` by row, not by row·blocks. Anything that used to read `read_num`/`read_den` needs a look as well. The new arrangement covers full blocks, and I need to confirm how the last, partial block is handled so that it matches what the old code produced.

Tests should check that shared-denominator running sums agree with the generic path, value for value. They should cover several rows with different primes and denominators, n equal to one block, n an exact multiple of 32, and n with a partial trailing block. They should also check that `running_cpu` and `running_generic` results for both sums and products are unchanged.